When a process already has several senders, a new one's port search still tries binding every port in the configured range, including ports this process's own senders hold. It should step over those without trying them. When a sender is disposed, its port should be the first free one again. When the range ends in ports the process holds, creation should still fail with the usual "address in use" error naming the end port.

VyrSend::BindFirstFreePort currently walks every port from NetworkPortStart to NetworkPortEnd. For each one it tries bind and then listen. It moves on only on address_in_use and rethrows at the end port. Ports our own senders hold are asked of the system like any other. I want the process to know which ports it holds and skip them outright. So the loop should advance through a process-wide registry, VyrHeldPorts::FirstNotHeld. After a successful listen, the sender records its bound port in HeldPort and marks it held. The release on Dispose and destruction still needs a look. Without it, a disposed sender's port would be skipped forever.

The edge I care about is a range whose tail is all held by us. FirstNotHeld(port + 1, end) then has to return something past end so the loop stops. The failure must still be address_in_use with "Port <end>" in the message, the same as when the system refuses the end port. I need to check how the exit path after the loop builds that error, because no bind at the end port ever happens there.

The test holds base+1 with a foreign socket and sets the range to base..base+3. It then creates three senders and expects base, base+2 and base+3. A fourth sender must fail naming base+3. After that, the test disposes the middle sender and expects the next one on base+2, then disposes the first and expects base again. That proves skipping, the end-of-range error, and release.